This source file no longer matches the project's formatting style. Several statements run past the column width the other sources now keep to. A few short if/else pairs are squeezed onto single lines. One call has its last argument stranded alone on a continuation line. The same cleanup is under way across the codebase, and this file should come out consistent with it. That keeps diffs readable and stops a formatter check from flagging it. Nothing about behaviour should change: entry removal, clearing, folder refresh and the size filter must all work exactly as before.

Right now the constructor sets `filter_.largest` in one long conditional expression. `ClearEntries` checks whether `current_` points at a valid entry in a single long `&&` condition. `RemoveEntryAt` adjusts `current_` with an `if` and an `else if` each written on one line. In `RefreshFolder`, the `previousIndex_.try_emplace` call breaks after the `ReuseKey(...)` argument, which leaves `i` alone on the next line. Each of these is wider or shaped differently from what the tightened style now produces.

The need is purely presentational. The narrower limit applies to the neighbouring sources too: the sorting comparator, the thumbnail store and the entry class are being rewrapped the same way. The style probably also forbids short if/else bodies on one line and single-line `case` labels. I want the wrap points the formatter would choose. For `filter_.largest`, the whole conditional moves to a continuation line after the `=`. In `ClearEntries` the condition breaks after an `&&`. For `try_emplace`, the break goes right after the opening parenthesis so both arguments sit together.

I could go further, for example pulling the repeated `order_[static_cast<std::size_t>(current_)]` into a local variable or tidying how `current_` is adjusted. I won't. That would mix a logic edit into a change whose value is that it is mechanical and safe to skim.

The edge cases are about not changing meaning. In `RemoveEntryAt`, putting the bodies on their own lines must keep the same `if`/`else if` pairing and no braces. `current_` still becomes -1 when the removed row is current, and is still decremented when the current row lies after it. In `ClearEntries`, the condition keeps its order, so `current_` is still bounds-checked before `order_` is indexed. No existing test should need editing, and the existing suites should pass unchanged. A formatter check over the file would confirm the layout.